An attachment entry written as a path, "=" and a display name breaks when the name itself holds "=". A report named "Q=1.5" fails with "Attachment not found". Such entries should attach the right file and keep the full name, including its "=".

Right now ParseAttachmentEntry first takes the whole entry as a path if it names an existing file. Otherwise it splits at the last "=". That works when only the path holds "=", as with "a=b.pdf=Протокол.pdf". But for "fr1234.tmp=Расход Q=1.pdf" the last "=" gives the path "fr1234.tmp=Расход Q". That is not a file, so the code throws even though the real file exists. Neither fixed rule works, first "=" or last "=", because a folder or file name can hold "=" as well. So I walk the "=" positions from the left. At each one I return the first split whose left part is an existing file. That is the shortest valid path, and everything after it becomes the name, "=" signs included.

The not-found case now names the part before the first "=", or the whole entry when there is no "=". The header comment has to describe the new rule. Tests should pin down four cases. A plain file with a name holding "=" keeps that name. A path holding "=" still resolves. "=" on both sides also works. An existing file whose name holds "=" stays a path.